When the installer cannot write the file that tells the Java wizard where its JVM is, it says nothing and launches the wizard anyway. The wizard then runs without its JVM location, or with a half-written or stale copy, and the logs give no clue why. Likewise, when the wizard's JVM cannot be started, the error log says only that it could not start, with no reason. A failed write of that file should stop the run, leave no partial file behind, and log what went wrong. A failed start should log the cause.

Today `logJvmLocation` returns void. It opens `kNativeProperties` and returns quietly if the open fails. It also ignores the results of `fputs` and `fclose`. So a full disk or a read-only directory ends with a missing or truncated file and no trace of it. `runJavaInstaller` then builds the wizard arguments and starts the JVM without checking. The wizard learns its JVM from this file, so the run cannot work. I want `logJvmLocation` to return whether the write fully succeeded. It should take the failure reason from `openFile` through the new out-parameter, and treat a failed `fputs` or a failed `fclose` as a failure too, recording a reason from the last error. On failure it logs "Unable to write" with the file name, logs the reason with `logReason`, and removes whatever was left. A partial file is worse than none, because a later check would accept it. The launch-file writer elsewhere follows the same pattern, so the two stay consistent.

I also put a guard in `runJavaInstaller`. If `kNativeProperties` does not exist, it logs "No native.properties for the wizard" and returns false before the install.jar check. A returned bool is easy to drop, so this check at the point of use catches any caller that ignores it. The callers of `logJvmLocation` still need a look, to see whether they should act on the new return value themselves. The guard only checks that the file exists, so a stale file from an earlier run would still pass. Removing the file on a failed write covers the case where this run tried and failed.

The process helpers are changing shape. `platform::runCommand` and `platform::runShell` used to return a raw int, where -1 meant the process never started. They now return a `RunResult` with `started`, `error`, `status` and `exitCode()`. In `_runInstaller` I switch to `run.started`. Besides the existing "Unable to start" line, I log the cause through `spawnErrorReason(run.error)`, which is what the JVM probe already does. Reading `errno` after the call is no longer an option, because the reason now travels in the result.

`startGuiInterface` had the check written twice: once in the `guiRunning` lambda and again inline in the child's wait loop. I make the lambda the single definition. It returns false when `check` is empty, and true only when the check command started and its status is 0. The child loop then runs while `!guiRunning()`, for at most 15 tries. With an empty check the loop still waits all 15 seconds, as before. A check command that fails to start counts as "not running", just as the old -1 did, because -1 was never 0. `becomeShell` is renamed `endWithShellCommand` in the platform layer, so the parent branch follows that name.

The local `fileNameOf` in `buildClasspath` duplicates `baseName`, which the JVM probe already uses with a family argument. I drop the helper and call `baseName` instead, including the header that declares it, probably `common/execcmd.h`. `baseName` yields a view, so the search compares against `std::string_view::npos`. It splits on the family's directory separator the way the old helper did, but that is worth confirming.

Tests should cover these cases. With an unwritable working directory, `logJvmLocation` returns false, the error log gets the "Unable to write" line plus a reason, and no properties file remains. With a write failure injected at `fputs` or `fclose`, the result is the same. `runJavaInstaller` returns false when the file is absent, before reaching the install.jar check. A JVM path that cannot be executed produces both the "Unable to start" line and a reason line. Finally, `guiRunning` is false for an empty check and for a check that exits nonzero, and true only for one that exits 0.